Update and Sync copy every name of a hard-linked source file as a separate file, so the linked names are lost at the target. Users need an option on the search page to keep those extra names as hard links. The choice should be remembered in the settings and handed to the job.

SearchPage::load copies trash, verify and noticeLongRuns from OptionsState into the SearchOptions model. SearchPage::store copies them back from the model. Hard links is being added as a new check box, control 1086, which sits between verify and notice-long-runs. It gets its own SettingsFile key, a JobSettings field and a JobChoices field. Even with all that, the page would neither show the stored value nor save the user's click unless it carries the flag both ways. So I add setHardLinksChecked in load and hardLinksChecked in store, next to the other checks that keep their state.

SearchOptions::load itself decides that the box is enabled only in Update and Sync. The page should not repeat that rule. It only moves the value. I am assuming OptionsState has a hardLinks member, which still needs a check. A test should confirm that a stored HardLinks setting shows as checked and comes back unchanged after OK, next to the existing trash and verify cases.